The C++ sources and tests are formatted inconsistently. Some long calls run past the project's column limit while others are wrapped early. Trailing comments are padded out to arbitrary columns, and similar declarations are broken in different ways from file to file. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. I'd like the code, including the goods query tests, brought into line with the project's agreed automatic formatting style. Running the formatter should then leave the tree unchanged, and any later change should show only real edits.

In the goods query test, the trailing comments after the AddItem calls in FiltersByUseClassBarcodeAndKeyword are padded to a column well past the longest call. The comment on the "690" barcode case ("barcodes match whole") carries a long run of spaces that lines up with nothing near it. In SaleListsTheFirstThousandByDisplayOrder, the SearchGoodsRows call that declares row sits on one line that runs past the column limit. Elsewhere the opposite happens: declarations such as LoadShiftWinners are split before the function name even though they would fit on one line. The cause is that the code was hand-formatted, or formatted under different settings, rather than by one consistent tool run.

I want to run the project formatter over the whole tree with one configuration rather than fix lines by hand. Hand fixes would drift again. A single tool pass makes the result reproducible, so a check can later confirm it. Reformatting only this test file would leave the other sources inconsistent and cause churn the next time someone touches them. So the same pass goes over the tests, the benchmark, the timed-draw code and the winners list together. The formatter decides every break: a declaration that is too long splits after the assignment, and one that now fits is joined back into a single line. Trailing comments align only within a block of adjacent commented lines, one space past the longest code line in that block. A lone comment keeps a single space.

The edge cases are mostly cosmetic. Many of these lines hold Chinese string literals, whose width in an editor may not match how the tool counts columns. Some aligned comments may therefore look slightly off on screen even though the tool output is stable. I accept that rather than hand-tune lines the formatter would undo. Comment text, string contents and the test tables' values must stay exactly the same. This file should gain only whitespace and line breaks.

Nothing in this file changes behaviour, so no new test is needed for it. The existing goods query tests should still pass unchanged. They pin down sale and prize filtering, whole-barcode matching, the literal handling of quotes, "%" and "_", and the first-thousand ordering with price and unit. The useful guard is to rerun the formatter after the pass and confirm it reports no further edits.